The by-name field helpers do more work per use than the by-name call helpers do. Today a call by name in a loop reuses the method it resolved last time, so it makes no lookup and allocates nothing. getStaticField and setStaticField, though, build a fresh StaticField on every use. getField and setField go back to the registry on every use. A loop that reads or writes a field by name therefore pays for a lookup each time. I want the four field helpers (getStaticField, setStaticField, getField, setField) to behave like the call helpers: a repeated use makes no lookup. The header comment should say so too.

Right now getStaticField and setStaticField each construct a StaticField<T> from the class and field name and then call get or set on it. getField and setField resolve through fieldOfObject with the target and the descriptor from FieldDescriptorOf<T>. Either way, every use goes to the registry under its mutex. That means a key built from class, name and descriptor, and a map search, even though the member never changes. The call templates avoid this with a per-template CallSite that remembers the last Resolved as an atomic pointer and checks it first, through helpers like objectAt. The field helpers never got the same cache, so they lag behind what the header comment promises for calls.

I'll follow the existing pattern instead of inventing a new one. There will be one function-local static CallSite per template instantiation, so one per T (and per V for the setters), plus two helpers beside objectAt. For static fields, fieldAt takes the last Resolved if its name matches the field and its className matches the class. Otherwise it calls fieldOf with the final flag true and remembers the result. For instance fields, objectFieldAt accepts the last Resolved if its name matches and the target is an instance of last->owner. Otherwise it falls back to fieldOfObject.

I'm not going to cache inside StaticField itself. That type is a resolved handle that users hold, and the helper's cost comes from building one each time, so the helpers should go straight to fieldAt and then fieldValue or setFieldValue. For the static case those get a null target and resolved->owner as the class, matching what the instance case already does with a null class.

The instance check needs care. The site is shared by every class that uses the same T, so a hit has to hold for the actual object. IsInstanceOf against the owner that declared the field guarantees the jfieldID is valid for this target, even when the target is a subclass. There is a catch. A subclass might shadow the field with another of the same name and type. Then the cache could hand back the superclass's field, while fieldOfObject, which probably resolves from the object's own class, would have picked the subclass's. That needs a look against how fieldOfObject resolves before I rely on the instance-of check alone. The static case compares names only. The descriptor is fixed by T for a given site, so I don't need to compare it. Threads may race on remember, but each Resolved it stores is valid until the VM's end, so a stale or overwritten pointer only costs a lookup.

Failure paths need the same care. A null target is still checked before any cache access. A missing field still goes through fieldOf or fieldOfObject, so the existing errors are unchanged. Nothing gets remembered on failure, assuming those functions throw. That's worth confirming.

Tests should pin down that one site serves different names and classes in any order and still gives the right value each time. The call-site test already does this, and adding a second class with a same-named "sum" whose behaviour differs sharpens it. A similar sequence should run for fields: the same T read from two classes, and two names on one class, interleaved. Instance fields should be read from objects of unrelated classes that share a field name and type. The header comment should widen from "call templates" to every by-name template: calls, constructs, and field reads and writes.